The graph panel holds the plot and its axis controls: the four axis boxes with their spins, the grid box, the window-size edits and the X-type radios. The graph's command buttons are not part of it: overlay, standard run, auto-align, reset alignment, focus, reset zoom and full range, options, the profile toggle, and the POSITION box with its step spin. The panel should own these buttons and report each press to the window logic. Their captions and the POSITION box should stay in step with the graph's state. Tests should be able to reach each button by its visible caption.

Right now the panel class gives access to the graph control's axis widgets through small getters: gridBox, windowEdit, xTypeRadio. It has no handle on the frame that hosts the graph, and none on the command row. So any code that wants to react to those commands, or to check them, has to go around the panel. I want the panel to build the frame and the command widgets itself. It will keep pointers to them: overlay_, standard_, resetZoom_, resetFull_, profile_ and position_, plus frame_.

Each press goes out as a Qt signal, with profileToggled carrying the checked state and cursorStepped(bool right) covering the POSITION spin. Signals fit better than giving the panel a pointer into MainWindowLogic and calling it directly, because the panel then stays a view and the logic side hooks itself up. Some captions change with state: the overlay and standard-run buttons, RESET's enabled state, and the POSITION text. For these, updateGraphCommands refreshes them in one place, and the logic probably calls it after each change. I still need to look at where that refresh happens today.

Tests should not need a getter for every button. commandButton looks one up by caption. There are two RESET buttons, which is a clash, so I name the one beside the window size "RESET (window)". positionBox and frame() complete the access. A test should press each button by caption and check that the matching signal fires once, with the right direction for the spin. It should also check that the captions and POSITION refresh after updateGraphCommands.